On FAT (vfat) memory cards, a power cut right after a file is created or renamed can leave the final name on the card with size zero. The contents are lost even though the folder was flushed, because the name reaches the card before the file's size does. The product's own rename must leave the renamed file intact once the folder is flushed. The power-cut tests need to cover FAT's ordering: which sequences of writes, flushes and renames keep their contents across a cut and which leave an empty name. That way a regression in the update path shows up in tests rather than on a customer's card.

Today `ConfinedRoot::Rename` calls `renameat` inside `WatchedChange` and returns. On ext-style filesystems, a later `Sync` of the folder makes the new name durable and points it at the file's data. On vfat that is not enough. The new directory entry is written with size 0 and no first cluster. The real size and cluster reach the card only when the file's own write-back runs under that entry. So a flush of the folder alone can leave an empty file under the final name after a cut.

The fix has two parts. First, `Rename` opens the source with `openBeneath` before renaming and calls `SyncFile` on that descriptor once the rename succeeds. Opening it before the rename matters. If I reopened by the new name afterwards, the flush could reach a file someone else has since put at `to` rather than the one I moved. I keep the existing failure path: if the rename fails, no flush is attempted. The header comment for `Rename` should say that the renamed file is flushed under its new name, and that `Sync` is still what makes the names durable.

Second, cards already in the field, or a cut between the rename and that flush, can still leave an empty or truncated firmware file. `Engine::leftByCut` handles that in `Preflight`. It accepts such a file only when the journal proves the name ours, either owned or pending under that final name, and the content is empty or a prefix of the image the journal expects. Any other content stays a conflict. That logic has its own tests elsewhere.

In this file I want a test that pins down the FAT semantics the power-cut harness simulates, so later reasoning rests on a checked model. It runs in two modes. In `Entries::vfat`, names become durable only with a folder `Sync`. In `Entries::vfat_early`, names can reach the card at any time. Each case starts from a folder holding "old" with "1" and runs an action under `PowerCut` with `watch`, `start` and `stop`. It expects no problems, calls `restore`, and then compares `filesIn` with the expected survivors.

The cases cover several orderings. A file synced and then the folder synced keeps "x". A folder synced without the file ever synced leaves "a" empty. A folder synced before the file, with the file synced afterwards, still keeps "x", because the later file flush carries the size. A rename through the root followed by `Sync` leaves only "old" with "x". Without the folder sync, the cut restores the original "a" and "old". A rename by path through `ReplaceFileAtomically` ends with "old" empty. That case records that the path-based helper is not enough on FAT, and it is why the product has to go through the root. With names reaching the card early, a new unsynced file is empty and a path rename is empty, but a root rename keeps "x". A removal simply drops "old".

The small `unsynced_file` helper gives me the case where the folder flush comes before the file flush. `SCOPED_TRACE` labels each case. The point of the test is the contrast between root rename and path rename under the same conditions. If `Rename` ever loses its file flush, the root cases turn into empty names and the test fails.